The charts the page draws (the method map and the comparison chart, along with the other panel pictures) are always laid out for a desktop window. On a phone they are scaled down until labels overlap or get lost. Each picture should be laid out for the width the page actually has, keeping all its words. A width of 0 should still give today's desktop layout.

Right now `RodaderoMapChart(method, language)` hands the known cells, betas, step and stability limits, and the chart words to `MapChart`. `RodaderoCompareChart(language, steps)` hands the compared curves and words to `CompareChart`. Neither call carries any idea of the page's size, so the SVG always comes out in one desktop layout. The fix is to let the page pass the CSS pixel width of its panel through each export. I'll add an `int width` parameter, last in the list, where 0 means the desktop. I'll forward it as a trailing argument to `MapChart` and `CompareChart`. The picture functions then own the narrow layout, so all pictures share one rule. I won't scale the result afterwards, since scaling is exactly what shrinks the text today.

The same parameter has to go into the other exports the page calls: convergence, race, fates, and the lab pictures. The chart builders in the method_charts header and their siblings also need the new argument. The JavaScript side calls these exports, so it probably must now pass the width to every one of them, or the argument arrives undefined. A test should check two things for each picture built at a narrow width. Every `<text>` should sit inside that width, taking its anchor into account. And the picture's words should all still appear, in order.